The passage search treats short quiet stretches in real recordings as speech. Pauses of about ten to fifteen frames in room hiss are not taken out, so alignment hears them. They should be removed. Closures made of digital silence by synthesized voices must still count as speech.

Right now searchWithoutPauses hands Loudness::withoutLongSilences two rules. One treats quiet below silence_.level() for kShortestPauseFrames (15) as a pause. The other treats quiet below pauseLevel() for 20 frames as a pause. A recording's short pauses are never digital silence. They run shorter than 15 frames, so they survive and the alignment hears them. Lowering the 15 for everything would fail on synthesized speech. A synthesizer that voices no noise makes its stop closures of digital silence, sometimes next to quiet voice that is also below the silence level. Such a closure would then be cut out as a pause.

So I want a third rule at the silence level with a shorter length, 10 frames. It should apply only to runs that contain no frame of digital silence. PauseRule needs a flag for that. The scanning loop needs to note whether any frame in the run sits at or below kFloorDb, and skip the rule if one does. Runs with digital silence still fall to the 15-frame rule, and the margin handling stays the same.

A test should build a clip with a 12-frame hiss pause and an 8-frame quiet-voice run followed by 4 frames of zeros. It should check that the hiss pause is trimmed to its margins and the quiet-voice-plus-closure run stays whole.